The show's data has no place to keep check-in marks, such as absent, present or moved, that are taken at the ring. Nothing printed or scored can act on them. Stewards want absent teams struck through on gate sheets and judges' books when asked, and scored ABS. The marks must survive a crash like the other show tables, and be opened and closed with the show.

The data module keeps the open show's per-catalogue tables as members: TzDbf1, ShwJudges and Results. Each one has an open helper built on openCatalogueTable and is closed in closeShow. attachEvents marks every kept table durable, so each write reaches the disk at once. Check-in marks need the same kind of table. I'll add a CheckIn member with openCheckIn(showNumberText), built on openCatalogueTable with tables::checkIn(), the same way openResults is. That way the catalogue folder is made and any open show is closed first, as for the other catalogue tables. I am not making it a work table, because a work table is emptied when opened and the marks must last.

CheckIn goes into the durable list and into closeShow after Results, so a later show never sees stale marks. The helpers that store and read marks and the printing changes live elsewhere. Tests should open check-in, store marks, and check that only the absent team of that class is struck through in the gate sheets and judges' book, and only when asked.